Exporting a presentation to PDF gives no indication of where the time goes. When an export is slow, nobody can tell whether font subsetting, image decoding and encoding, or building content streams and saving the file is the cost. The wanted outcome is a per-phase time breakdown for each export, returned alongside the PDF bytes and degradations. The phases should be font setup, layout, subsetting, images and save. The phases must not double-count: time spent in a nested phase should appear only in that phase. This lets performance work target the real bottleneck instead of guessing.

Right now `emit_pdf` takes the draw pages, the used fonts and the decoded image records, and produces the saved PDF string in one pass. It embeds every font marked in `usage.font_used` through `embed_font`, then adds an image object for every index that any page references, then builds the page tree and calls `document->save`. Nothing in it measures time. Image decoding happens earlier, in `add_image`, which calls `image::decode_image` against the `DocumentContext`.

I want the breakdown to flow through the pipeline the way degradations already do. The `DocumentContext` holds an `ExportTimings`, and `add_image` adds its decode time to `images`. `finish_document` passes the context's timings into `emit_pdf` and copies them into `FinishedDocument`, and from there they go into `RenderedPdf`. Inside `emit_pdf`, the font embedding loop adds to `subsetting` and the image object loop adds to `images`, each inside a scoped `PhaseTimer`. Everything else is content streams, resources and saving, and goes to `save`. I make the timings a defaulted pointer parameter so existing callers and tests keep compiling. When it is null, a local throwaway struct takes the writes.

The awkward part is `save`. The straightforward idea is a timer around just the save call, but that misses the content stream and page dictionary work. Scattering more timers would leave gaps. So I move the body into an `assemble` helper in the anonymous namespace and time the whole call. Then `save` gets the total minus whatever `subsetting` and `images` grew by during that call. `images` may already hold decode time from `add_image`, so I snapshot `subsetting + images` beforehand and subtract only the delta. Without the snapshot, earlier decode time would be subtracted again and `save` could go negative.

The early returns inside the scoped loops are fine: `PhaseTimer` is RAII, so an error path still records its time. The outer lambda also produces `total` before the subtraction runs. I use `+=` on `save`, not assignment, so a caller-supplied struct accumulates the same way the other phases do. Layout time should likewise exclude image decoding, which means whoever times layout has to account for `add_image` being nested inside it. That still needs a look in the renderer code that fills `layout` and `font_setup`.

The test should pin down the invariants rather than absolute numbers. `font_setup` is strictly positive for a rendered presentation, and layout, subsetting, images and save are each non-negative. A negative phase is exactly what a wrong subtraction produces, whether from double-subtracting decode time out of save or image time out of layout. Existing expectations on degradations stay as they are.